After a data key falls silent or is pulled out in the middle of an exchange, the next download can still fail. Today the port is only reopened when the poll notices the loss. Any exchange after a failed one should reach a key that is plugged back in at the first try, whether or not a poll has run in between.

Right now CKeyLink has a public Reopen that closes the port and opens it again with the key's line settings. Only CPollCycle calls it, and only after ReadKeyInfo fails. So a download that breaks midway leaves the port as it was. If the adapter was pulled out, that port hangs up for good, and a key plugged in again answers only on a port opened anew. The following DownloadAuditImage fails unless a poll happened to run first. The tests work around this by looping the cycle up to three times until the key is seen again.

I move the reopen into the link itself. Every exchange (ReadKeyInfo, WriteKeySettings, DownloadAuditImage, EraseAuditData) first reopens if the previous exchange did not complete, and then records its own outcome. This is simpler than having every caller remember to reopen. It also fits with one exchange running at a time under the idle token. The outcome of the reopen shows in the exchange itself. In DownloadAuditImage both the length read and the image read record their outcome. The erase records its outcome too, and it reopens before it takes the lock. Reopen goes away, so the poll cycle only reports KeyLost, and its header comment changes to match. The tests should pin down two things: the first poll after a replug finds the key, and a download after an interrupted one reads at the first try, with or without a poll in between, for both a silent key and an unplugged one.